When a conversion fails or is cancelled, the window deletes whatever file sits at the output path. If a file with that name already existed from an earlier run, it is lost even though nothing replaced it. A cancelled conversion can also leave the converter's half-written temporary file in the save folder. A failed or cancelled conversion should leave an earlier output exactly as it was and leave no stray partial files behind.

Today AVC1_Complete removes the source when the conversion succeeded. Otherwise it removes m_convertOutput whenever that path is a regular file and differs from the source, on the assumption that the file is an empty or partial result of this run. That assumption fails when the user already had a converted file of the same name. Meanwhile the converter now writes to a temporary name beside the output and renames it only on success, so the real output path is no longer where a partial result would land. I record whether the output existed when ConvertFLV first sets m_convertOutput, in the same guarded block that sets the other per-conversion fields, as m_convertOutputWasThere. On failure I delete the output only if it was not there before. I reset the flag along with the other fields.

A converter killed by Cancel cannot rename or clean up its temporary file. So after any completion, successful or not, I call wqas::removeLeftoverPartials with the encoded output path, which keeps the naming rule in one place shared with the converter rather than guessing the pattern here. Tests should cover a failure both with and without an earlier output. The earlier bytes must be unchanged and no extra ".avi" entries, hidden ones included, may remain. A Cancel during writing should leave no temporary file.